When a solve finds more distinct solutions than the store keeps, the solve command reports only the kept count. That hides how many solutions really exist. Both the plain-text and the JSON output should also report how many were found. If counting had to stop early, they should say the figure is only a lower bound.

At present RunSolve prints "solutions: " followed by SolutionCount(), which is capped at the stored limit, and the JSON output carries only that same figure under "solutions". The store is gaining a count of every distinct solution found, kept or not. SolveStats is gaining found and foundAtLeast, and both engines fill them. So the CLI only needs to surface them. In JSON I add "found" and "foundAtLeast" next to "assignments" and "assignmentsAtLeast", which matches that existing field pair.

In the text output I don't want to clutter the common case. I extend the solutions line only when found exceeds SolutionCount() or when foundAtLeast is set. The line then reads "N kept of [at least] M found". SolutionCount() is an int, so I cast it to uint64_t before comparing it with found. I take the stats once into a local. Covering the case where the count goes past the kept limit is left to the engine tests for now. A CLI test should pin down that the suffix appears only when more solutions were found than kept, or when the count is a lower bound.